Opening an existing settings store and only reading from it still changes the database file on disk. Its modification time moves even when no setting changes. A run that changes nothing should leave the store exactly as it found it, so closing it has nothing to write back to the device. This matters for change detection and for avoiding needless writes to storage.

Today OpenDatabase starts a BEGIN IMMEDIATE transaction and runs kSchema. The schema is idempotent: it uses CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS and INSERT OR IGNORE for the root key. Its last statement, though, is PRAGMA user_version = 1. Setting user_version rewrites the database header even when the value is already 1, which is probably why a store opened and only read still ends up with a newer mtime. Everything else in the schema is a no-op on an existing store, so the fix is to drop the unconditional pragma from kSchema. After the schema runs, inside the same transaction, I read PRAGMA user_version and write 1 only when the current value differs. Keeping it in the transaction leaves the existing rollback and "not ours" handling in charge of any failure. The read goes through TStmt: a prepare failure returns its PrepareCode, and a step that yields no row is treated as SQLITE_ERROR. I scope the statement so it is finalized before the write and before any rollback.

A fresh database still gets version 1, so only the reopen path changes behaviour. The test should create a store and write one value, then record the file's mtime in nanoseconds and its size. It then sleeps briefly so any write would show in the time, reopens the store, reads the value through OpenKeyReadOnly, and checks that both mtime and size are unchanged after the store closes.